When the voter registry screen opens or is cleared, the arrow buttons and "Excluir" act on whatever record another screen last left the shared voter cursor on, not on the first record. After loading or clearing, the screen should start from the first record so that navigation and deletion behave predictably.

At present `LoadScreen` blanks the boxes, resets the consult results and `m_recordOnScreen`, focuses the name box, and then calls `writeStatus(true)`. That function only reads `recordCount()` for the status line and never positions the table. Because `m_s.voters` is shared, its cursor stays wherever another screen left it, for example on the last record. The arrows and "Excluir" then start from that position.

`ClearVoterScreen` has a related oddity. It calls `LoadScreen`, which already writes the status, and then calls `writeStatus(false)` again. Both paths go through `writeStatus` right after the count, so that is where I call `moveFirst`. The call sits inside the existing `StoreError` try block and runs only when the count is positive, so an empty table is not touched. To stop the clear path from writing the status and moving the cursor twice, I move the screen blanking into a private `fillEmptyScreen`. `LoadScreen` becomes `fillEmptyScreen` followed by `writeStatus(true)`, and `ClearVoterScreen` calls `fillEmptyScreen` and then `writeStatus(false)`. The header needs a declaration for `fillEmptyScreen`.

A test should add three names, set the "nome" index and call `moveLast`. Then it calls `LoadScreen` and checks that the status reads "Arquivo com 3 Cadastros". Finally, one arrow step through `Navigate(2)` should show BIA with no dialogs.